Atomic file replacement gives no way to push the temporary file's contents to the disk itself before the rename. A commit can outlive a crash while the data it points at does not, and the target is then left short or empty. Callers writing caches or saved state need a way to make the written bytes durable first, and it should report failure the same way closing does.

Today PXAtomicFileReplace holds its temporary as a std::unique_ptr<PXIOStreamInf> opened through openFileStream with "wbx". Both finish and discard close it through closeAndDeleteStream from the stream-operations header. The generic stream interface offers nothing to flush to the device, so a caller can only close and then rename. To sync I need the concrete type, so I make the member and the local in begin a std::unique_ptr<PXIOFileStream>. openFileStream probably already hands back that type, but I still need to check that it converts. closeAndDeleteStream takes the interface type, so instead of converting I add a small private closeStream. It returns Ok when there is no stream, otherwise closes it, resets the pointer and returns the close status. That header then goes away.

The new sync returns Status::FileReplaceFailed when no stream is open: before begin, after finish, or after discard. Otherwise it calls m_stream->sync(), and on failure it discards the whole replacement, the same way finish handles a failed close, so the caller cannot commit half-durable data. The header comment has to state these contracts. A test should check that sync fails when nothing is in progress, that it succeeds and the later finish and commit give the full target, and that after a failed sync isActive is false and the temporary is gone.